When `up` is run, the arguments it builds and the values the settings page shows come from separate, duplicated parsing of the stored config. The management URL is read inline, and the tunnel flags come from per-setting accessors. The two paths can drift apart, so `up` may get values the page does not show. Every setting should have one rule, and every reader should apply it.

Right now `build_up_args` reads `management_url` from `m_app_config` by hand. It checks that the config is an object, that the member exists, and that it is a non-empty string, and if any check fails it uses `DEFAULT_MANAGEMENT_URL`. The tunnel flags come from `netbird_utils::tunnel_up_args` fed by `wireguard_port()`, `mtu()`, `interface_name()` and `external_ip_map()`. Those accessors rely on helpers like `int_setting` and `string_setting` in the config source, each with its own fallbacks and validators. So the rule for each setting is written in more than one place.

I am moving those rules into one settings table. `build_up_args` will ask that table for the management URL as text and still fall back to the default when it is empty. It will also ask the table for the tunnel arguments built from the whole config. The empty-string fallback keeps today's behaviour for a missing value, a non-string value and an empty string. Tests need to pin down several cases: integers wider than 32 bits or with a fraction fall back to their defaults, an external IP map NetBird would refuse reads as empty, and a non-object config gives defaults. The fuzz harness should check that `up` gets the same values the config document shows.